Our printing tests can tell us the sheet size of a printed PDF and can rasterise a whole page, but they have no way to say exactly where ink lands on that page. Two complaints need that measured: a card's corner misplaced on a postcard sheet of whole points (about 0.18 mm off), and postal-code digits drifting out of the middle of their boxes. We want the test support to report, to a few hundredths of a millimetre, where the ink sits in a given area of a printed page.

The helpers next to `pdfPage` rasterise a full page with pdftoppm in colour and hand back an RGB32 image. That is enough to see that something was printed, but not to check placement to 0.03 mm. At a usable resolution a full A4 page becomes a very large image, and checking position pixel by pixel only gets as fine as one pixel. I would rather have pdftoppm render only a small window, in grey, at a high dpi (1200 by default), and work out a darkness-weighted centroid from it. The centroid gives a sub-pixel answer no matter where the square's edges cut through pixels.

The area comes in as millimetres from the page's top-left corner. I convert it to a pixel rectangle using dpi/25.4 and pass it to pdftoppm through `-x`, `-y`, `-W` and `-H`, together with `-gray` and `-singlefile`, so the output is a single `.pgm` file. Each pixel is weighted by 255 minus its grey value and measured at the pixel's centre (x + 0.5). The result goes back to millimetres after adding the crop offset. If the total ink is under 255, which is less than one fully black pixel, I return nothing instead of dividing by almost zero. That lets a caller use ASSERT_TRUE before comparing coordinates. Truncating the corners with `int` shifts the window slightly, but the offset I add back is the same truncated one, so the centroid stays correct.

The header needs the declaration plus the QPointF and QRectF includes. The queue test prints 2 mm squares centred at (11, 11) and (89, 137) mm on Custom.283x420 and on A4. It should expect each centroid within 0.03 mm of those points, and the page size within 0.01 pt.